The shared test helpers (the brute-force enumerator, the random network builder, and the small fixture networks such as Asia, Items, TestNetwork and WholePart) live under the inference tests folder and each sits in its own bare top-level namespace. Other test suites already lean on them, so the folder is misleading. The loose global namespaces also clash with the project's own `vovido` naming and invite name collisions. I want these helpers in a neutral shared-support location, under one namespace nested in the project's namespace. Every test that uses them should be updated so the whole suite builds and behaves exactly as before.

Right now the clique tree tests include three headers from the inference tests folder. They reach the helpers through three separate top-level namespaces: `test_network` for the fixtures and comparison helpers, `brute_force` for `Enumerate` and `Reference`, and `random_networks` for `Shape` and `Build`. The loopy propagation tests use the same headers the same way, and the exact engine tests use two of them. The exact engine tests already use `vovido::RelevantPartList`, so production code lives under `vovido` while the test scaffolding floats in the global namespace with short, generic names. That is the real cause here. The helpers grew into shared infrastructure, but their location and naming still treat them as private to one suite.

I'll move the headers into a support folder and put everything under a single `vovido::test` namespace. I'm choosing one namespace rather than three nested ones because the helpers are used together at almost every call site. `Enumerate` produces a `Reference` that gets fed straight into `ExpectNear` or `ExpectBeliefs`, so splitting them gains nothing but longer names. The header that holds `TestNetwork`, `Asia`, `Items` and `WholePart` gets named for `WholePart`. `Enumerate` and `Reference` keep their names, and so do `ExpectNear`, `Beliefs`, `Entries`, `Doubles`, `RandomColumn` and `RunOnSmallStack`.

Merging namespaces does cost one rename. `random_networks::Shape` made sense only because the namespace qualified it. A plain `vovido::test::Shape` says nothing, so it becomes `RandomShape`, and `Build` takes it under that name. `TableKind` stays as is, since it is still specific enough. A cheaper route would be namespace aliases, for example keeping `test_network` as an alias for the new namespace so callers compile untouched. I'd rather not do that. It keeps the old vocabulary alive and hides where things come from. Writing the full qualification at each call site is a bit verbose, but a few `using` declarations inside each file's anonymous namespace, as this file already does for `Asia`, `Items`, `TestNetwork` and `WholePart`, keep the common names short.

The risk in folding three namespaces into one is overload or name clashes that used to be kept apart. `ExpectNear` already comes in two forms, with and without a tolerance argument, and both are called here, with a `1e-12` tolerance in some places and the default in others. I need to make sure nothing in the enumerator or the random builder declares a free function with the same name and a competing signature. I also need to check that the free function `Beliefs(net, h)` stays distinct from the member `TestNetwork::Beliefs`. The random networks header's own comment and its `ExpectBeliefs` signature have to refer to the new `Reference` and `Enumerate` names too.

Beyond this file, every test that includes the old paths has to switch, including the loopy propagation and exact engine suites. The build description probably lists the old headers or include directories, and that still needs a look so the moved files are picked up. I should also search for any remaining mention of the three old namespace names so none are left behind.

No behaviour should change, so no new test is needed. What matters is that the existing checks stay exactly as they are and pass. That means the same seeds, the same shape limits (15 to 30 nodes, up to 4 parents), the same `1e-12` tolerances, and the same comparisons against enumeration for pairs, copies and the lifecycle steps. If any of them needs an edited expectation, the move has changed something it shouldn't have.